The file dialogs show patterns twice when a filter's description already names them. For example, "Bildliste (*.bls)|*.bls" is shown as "Bildliste (*.bls) (*.bls)". Each filter entry should show its patterns exactly once. The filter translation also needs to be testable on its own, without opening a dialog.

The Qt responder turns the "Description|pattern|..." filter into Qt's "Description (patterns);;..." form through a helper, QtFilter. That helper sits in an anonymous namespace in the implementation file. It replaces ';' with a space and always appends " (patterns)" to the description. Its comment assumes the descriptions always carry the patterns themselves, but it appends them anyway, so those patterns appear twice. I will keep appending, but skip it when the trimmed description already ends with exactly "(patterns)" in Qt's space-separated form. I will not strip whatever parentheses come last. A description like "Liste (alt)" has parentheses that are not patterns and still needs its own. "Bilder (*.gif;*.jpg)" uses semicolons, which Qt does not read, so it still gets the space-separated group appended.

To test this without Qt types, I will declare the helper in the header as QtFilterText. It will take and return std::string, and the dialog will wrap the result with ToQString. The header comment on Filter will describe the format neutrally. Tests should cover a description that already names its patterns, semicolon-joined patterns, a description with non-pattern parentheses, and two filters joined by ";;".